Today each counter route only declares its access and the thread it runs on. Every counter route gets the operator check, whatever the method, and each handler rejects wrong methods on its own terms. The root handler also looks a request's route up twice: once to choose where it runs and again to serve it. I want every route to declare, once, which methods it serves, what a wrong method gets back, and whether it needs the operator's session. Those should be enforced before the handler runs, with the route found only once per request.

Right now `App::handle` works out the forwarded client, logs the request, and calls `mux_.serve`. `serve` calls `routes_.find(req.path)` again, even though `lane_for` already did the same lookup to pick a lane. For a Counter route, `serve` runs `guard_.refuse` and then `operators_.refuse` unconditionally, so reads go through the operator check just like writes. Wrong methods are left to each handler. `App::start` also calls `OperatorGuard::check_routes(routes)` at start-up, probably to check the operator wiring against the table.

My plan is for `App` to expose `route(req)` and a root handler named `loggedMux` (the name the header comment already uses) that takes the route it was given. `log_and_serve` and `ServeMux::serve` then take that route pointer too. The connection code can read the route's pool from the same lookup, so the lane concept becomes `Pool`. Inside the mux, a new `serve_route` runs the checks in this order: counter guard, then method, then operator, then the handler. Putting the method check ahead of the operator check means only the route's own methods ever reach the session check. The operator check runs only when `operator_session` is set and returns true. Since routes now declare this themselves, I drop the `check_routes` call at start-up, though I still need to confirm nothing else depends on it. Callers of `handle` and `lane_for` have to move over, and I'll keep one-argument overloads for tests.

Redirects of unclean paths still happen before the route is used, and a null route still falls through to the manuals and web files. Tests should check several things. A wrong method should get its declared refusal and never reach the handler. Reads on a route using `writes` should skip the operator check. A counter refusal should come before a method refusal. Finally, `loggedMux(req)` should behave the same as passing in `route(req)`.